The coordinate fields accept angles that do not exist. Minutes and seconds are each checked only against 0 to 60, so 180° 30' of longitude or 90° 0' 0.01" of latitude get through, although the degrees field alone is capped at 180 or 90. Also, a field silently reads only its first 63 characters and ignores the rest. I want an angle refused as too large on the minutes or seconds field that carries it past its limit, with exact bounds (179° 60' accepted, 180° 0.0000000001' refused), and an over-long field refused as too long. This should apply in both the dialog and the command line.

Today CheckDoubleField and CheckIntField each judge one text by itself. The dialog's DoDataExchange caps the degrees at kMaxLongitudeDegrees or kMaxLatitudeDegrees. The dec.Minute minutes and the dec.Second minutes and seconds only get kMaxMinutes and kMaxSeconds. Nothing looks at the angle as a whole, so 180° plus any minutes passes every check. For length, the header says only the first kMaxFieldText characters count. A long paste is therefore read in part and may produce a valid-looking number from a text the user never meant.

I could check the assembled angle once after all fields are read. But the exchange runs field by field, and the message should land on the field to fix. So I am declaring CheckMinutesField (double for dec.Minute, int32 for dec.Second) and CheckSecondsField. They take the field text plus a small AngleBefore holding the limit, the degrees already checked, and, for seconds, the whole minutes. Each first checks its field as 0 to 60, then checks the whole angle against maxDegrees, and returns MSG_VALUE_TOO_LARGE on failure. The dialog passes the members it has just exchanged. The command-line PointReader gets matching Minutes and Seconds readers, so both front ends share one rule.

The edges need care. 179° 60' equals 180 and must be accepted. 180° 0.0000000001' must be refused. I should compare without dividing into decimal degrees, since floating rounding could blur either case. Seconds must include the whole minutes, so 90° 0' 0.01" fails. For length, kMaxFieldText stays 63, but it now counts UTF-8 code points with blanks included. A longer text gets MSG_STRING_TOO_LONG. That is reported before MSG_FORBIDDEN_CHARS in the documented order, and it applies to the whole-number field too. The comments on both existing checks need rewording to match.

Tests should cover texts of exactly 63 and 64 code points, including multibyte ones, so bytes are not counted by mistake. They should cover 179° 60' and 180° 60'. They should also cover 180° with a tiny fraction of a minute, 89° 59' 60", and 90° 0' 0.01", for both longitude and latitude. Each failing case should blame the minutes or seconds field, not the degrees.